DOS paths that the program passes in are ANSI text in code page 1252, but Linux file names on the host are UTF-8. Path resolution joins the ANSI bytes straight into host paths and matches case with a plain byte compare. So any name holding a character above ASCII, such as "Café", either misses its file or yields a host path that is not valid UTF-8. Accented names need to resolve to the same host entries the user sees.

Today FindNameIgnoringCase builds `folder + "/" + name` from the raw ANSI component and, when that misses, walks the folder with strcasecmp against each d_name. strcasecmp folds only ASCII letters and compares bytes, so an 0xE9 from the program can never equal the two-byte UTF-8 form on disk. The fallback in HostDosPathToPosix also appends the raw component once resolution stops. I convert at the boundary. The exact-spelling probe uses HostUtf8FromAnsi(name), and that UTF-8 form is what goes into `found`. For the case-blind scan I turn each host name into ANSI with HostAnsiFromUtf8 and compare with lstrcmpiA, so the folding matches what the program sees: Latin-1 letters and the three in the 0x80 row. I don't convert the wanted name to UTF-8 and fold that, because that would need its own Unicode case rules that could drift from lstrcmpiA.

Host names that are not UTF-8, or that hold a character code page 1252 lacks, fail the conversion and are skipped, since no ANSI name can reach them. Unresolved tail components still have to be converted to UTF-8, so files created under them get proper names. The strings.h include goes once nothing else here needs it. Tests should pin down an exact UTF-8 hit, a case-blind match such as "CAFÉ" against "café", a 0x80-row character like the euro sign, and that a non-UTF-8 host name is skipped and not mis-matched.